When text is escaped for a JavaScript string literal, DEL (0x7F) and the C1 controls (0x80–0x9F) pass through as raw characters. They end up in the generated script and make page logs and consoles messy or hard to read. Every control character should come out as a \uXXXX escape, the same way 0x00–0x1F already does, so the script text contains no raw controls.

Right now append_js_escaped_char sends a code point to append_js_unit_escape only when it is below 0x20, is U+2028 or U+2029, or is a surrogate. The double quote, the single quote and the backslash get a backslash prefix, and everything else is copied as UTF-8. DEL and the C1 range are valid in a JS string, so the engine reads them correctly. They are still raw control bytes in the output, though, and that is the part that bothers log and console viewers. The fix is to add the range 0x7F through 0x9F, both ends included, to the escape condition. Since append_js_unit_escape handles any value up to U+FFFF, these fit with no new code path. The header comment needs updating too, so it lists the controls and explains why.

I could use a general "is control" classifier, but I'd rather keep the explicit ranges next to the others, because then the rule stays readable as written. Tests should check that 0x7E stays raw while 0x7F, 0x80 and 0x9F become \u007F, \u0080 and \u009F in upper-case hex, and that 0xA0 still passes as UTF-8. Any existing expected outputs that contain these characters probably need updating.